A rubber-band drag without Ctrl can leave the selection wrong. Items that lie under both the previous band and the new one are never looked at again. So they stay as they were even when the previous move did not select them. This happens on the first move of a drag, after Ctrl is released mid-drag, and after something else changed the selection between two moves, such as an item being unselected. Without Ctrl, every item under the band should end up selected after each move. The fast path that only visits the changed strips should still be used whenever it is actually correct.

Today `DragSelect` widens empty rectangles, subtracts each band from the other, and walks only those strips. The reasoning in its comment is that an item inside both bands gets the same hit either way. With Ctrl that holds, because such an item keeps its state. Without Ctrl it holds only if the previous move also ran without Ctrl, over exactly the old rectangle passed in now, and nothing touched the selection since. The previous move might have used Ctrl and toggled items off. Or this might be the first move, where the old rectangle is just the start point. Or code might have unselected an item between moves. In each of these cases an item in the overlap stays unselected under a non-Ctrl band.

I'll have the manager remember the last band move: that one happened, its Ctrl state, and its new rectangle. The strip path is used when `Toggle` is set, or when the remembered move was without Ctrl and its rectangle equals `OldRect`. Otherwise the strip list becomes the single union of both bands, so every item under either one is judged. The existing dedupe of cells met by more than one strip still applies. Any outside change has to invalidate the memory. `NotifyToggle` is the natural hook, but the band's own toggles must not count, so I'll set a flag while the band walk runs and clear it in the existing `Release` guard. Whether `batch.End()` can reach `NotifyToggle` after that guard and clear the memory needs a look. The comment above `DragSelect` needs rewriting to match.

The tests should check hit counts as well as the resulting selection. The zero-wide first-move case now visits a0, a1 and a2, so it expects 6 hits. I'll add a case that switches Ctrl on, then off for two moves, then on again across moves. I'll add another that unselects a0 through a per-step hook before a non-Ctrl move, and expect both bands to be walked whole so that a0 comes back selected.